Messages issued with data, such as a bulk run's timing report, lose that data when they go to the local System Log. It should be kept as the record's document. A logged-on system administrator should be able to read it back by record position.

Today the header offers CsGetSystemLogFolder for finding the System Log group and its storage set, but nothing reads a record's content beyond its row values. Once message issuing can carry document data into a local System Log record, callers need a way to fetch it. I'll declare CsGetSystemLogDocument next to the folder call, taking a handle, a zero-based row counted from the oldest record, and a std::string out-parameter. The data can hold NUL and other binary bytes, so a std::string is the right carrier rather than a C string.

The log holds other users' ids and the index values of reported documents, so only an administrator (user type 0x04) gets CS_OK. Everyone else gets CS_NOT_AUTHORISED. A remote handle is CS_FAILED. CS_NOT_FOUND covers three cases: no group, no such row, or a row without a document. The output should be cleared on every failure. A test should issue message 72 with and without data, read the first back byte for byte, expect CS_NOT_FOUND for the second and for a row past the end, and expect refusal once a non-administrator logs on.